Data files written with printf, where the columns are padded by bytes but each response is a single code character of several bytes (for example CODES=АБВГ in Cyrillic), cannot be read today. Columns are counted entirely in bytes, characters or screen columns, so such a record cannot be laid out correctly. These files should read correctly, with their labels placed at the right columns.

Today ColumnUnit has three values: Characters, Bytes and ScreenColumns. Each one counts the whole line the same way. A printf-padded file breaks this. The width specifiers count bytes, so the columns before and after the responses are byte columns. Each response, though, is one code character that takes two or more bytes. No single unit describes that line. Bytes splits the code character, and Characters shifts every later field. I'll add a fourth value, Mixed, instead of forcing one of the existing units. The label is printf-padded too, so a label of a Mixed record should count bytes. A small helper, label_unit, maps Mixed to Bytes and leaves the other units alone. That way label code such as screen_column and RecordLine::column_unit can keep handling only three cases.

Adding Mixed means several other places have to change. The list of units the file survey tries must include it, and the every-unit mask grows from 7 to 15. LineColumns needs a response span so it knows where the character-counted region is. Any switch over ColumnUnit needs a Mixed case. The codes-fit check should now accept multibyte codes when padding is by bytes. Tests should pin down a byte-padded Cyrillic-code file: responses decoded one per character, and labels taken by bytes.